Nothing in the engine-through-host suite covers the settings page built for a camera running a two-stage pipeline, where a detector feeds a feature-extraction classifier. We need to know three things. The per-stage sections should pass the structural settings-model check. Sending back every default value the page offers should be accepted without the plugin logging "Warning! Ignoring setting". The manifest the plugin last pushed for the camera should match the one the host reads. Without this, a page that fills its own inputs with values the plugin rejects, or a stale manifest, would go unnoticed.

The existing host tests check two cameras publishing state and keeping their settings, and check that unload ends promptly while a download stalls. None of them configures a chained pipeline. So the page produced from a root model with a FeatureExtraction child is never checked through the real host. That page has nested stage sections and repeater templates. I want an end-to-end test that loads the engine against the loopback cloud and puts a device with two models and a node tree. Then it waits until the manifest mentions "qz.qzai.no_helmet", which tells me the child stage is wired in.

First, structure. I run qz::settings_test::checkSettingsModel over the model from pluginSideSettings and report each problem with ADD_FAILURE, so every problem surfaces rather than only the first. I also pin the shape: exactly one top-level section, whose first nested section is named "section_m1m2". That is the key plus infix naming for the m1→m2 stage.

Second, defaults. I walk the page recursively and collect each item that has both a name and a defaultValue, through "items", "sections" and "template". A SwitchButton is skipped. String defaults stay as they are and everything else is serialised with dump(), which is how the host sends values. Repeater names carry a "#", so I expand each one for indices 1 through 5. Whether five matches the real repeater count probably needs a check against the page builder. Collecting only the leaves would be simpler, but it would miss templates, and those are exactly where naming errors hide. I assert two defaults directly: model_nms_m1m2 is "42.0", and visualise_classes_m1m2 is the child's class list as a JSON array. The second shows that the classes come from the child model's Classes.

Then I send the whole map through setDeviceSettings and expect noError. A success code alone is not enough, because the plugin may drop an unknown key quietly. So I read qzai_plugin_start.log from the host's data directory, require that it is not empty, and fail on any line containing "Warning! Ignoring setting". This catches a default that the page offers but the settings parser does not know.

Third, the manifest. After settings are applied the plugin pushes a new manifest. I take the last recorder entry whose source is "cam1" and compare it with deviceManifest("cam1"). A mismatch would mean the host holds something other than what was last pushed. The test closes by unloading and expecting zero leaked objects, like its neighbours.

To support this I need to include settings/support/settings_model_check.h in the test file. It also relies on json, std::map and readLogLines being reachable there, which I should confirm builds. Edge cases: a defaultValue that is a number prints through dump(), which gives "42.0" for a float. The expected string depends on that. The SwitchButton exclusion assumes those items are not ordinary settings to echo back, which is worth checking against how the host treats them.